When a binary result file has a record whose payload is too short for what it should hold and whose trailing count also disagrees with its leading count, it is not settled which fault is reported. A broken frame should come out as a corrupt record, not as a too-short record.

The binary record reader is being reworked around a block buffer. It now has a `fill` that refills the buffer and throws `EndOfFile` when the file runs out, plus `takeCount` and `beginRecord`. In that shape, the order of the checks is easy to get wrong. A caller that decodes the title as it reads could raise `TooMuchData` before the trailing count is ever compared with the leading one. Today the hardening table only pins the too-short title with matching counts, "title record too short", which expects `TooMuchData`. So a reordering that lets content checks run first would go unnoticed.

I want the rule stated and held: framing is checked before what the record holds. If the frame is broken, the byte count the content check relies on cannot be trusted. I'll add a case next to the existing one. It is the same five-byte "SHORT" title, closed with `end(5, 6)`, which I take to write a leading count of 5 and a trailing count of 6. That case must yield `CorruptRecord`. It guards whichever code path compares the two counts, so that the comparison probably happens before the record is handed to the title decoder.